The Unicode word scanner carries its own copy of the bookkeeping that the plain word scanner also does as it moves through a source: tracking the current position, reporting progress to an optional sink at regular intervals, and releasing the memory behind bytes it has passed in fixed-size steps. The two copies can drift apart. Any fix to reporting or releasing has to be made twice. I want the Unicode scanner to share that bookkeeping with the other scanner instead of keeping its own copy, with no change in the words it yields, the progress it reports, or how it releases memory.

Today UnicodeWordScanner keeps position_, last_reported_, step_, next_report_ and released_ as its own members, plus a ProgressSink pointer. begin() sets position_ past any byte order mark, sets step_ to size_/128 + 1 and next_report_ to step_ + 1, and calls set_range(0, size_) on the sink. advance_to() moves position_, calls report_through() once the target reaches next_report_, and calls release_before() once the target is kReleaseStep (8 MiB) or more past released_. The long separator loops in scan_word and next_ascii_word call release_before directly. The comment on kReleaseStep says it works "as in WordScanner", so this is a second copy of the same logic.

I plan to hold a ScanProgress member in place of those fields. It is started with the base pointer, the size, the BOM length as the starting position, and the sink. Callers use its advance_to(), its passing() for separator runs that release memory without moving the position, and its position() accessor. The public position() keeps its meaning. I pass base_ in because releasing memory needs the mapping. The scanner then no longer needs the platform-files include, which probably served release_before. I am not keeping thin private wrappers. Calling the shared object directly is clearer, and the comments that mention position_ become "the position".

One subtle spot is next_ascii_word's fallback to decoding. It used to assign position_ = start without reporting or releasing. Going through advance_to(start) can now report or release there too. Since start is never behind the current position, that seems harmless and arguably more correct, but I will check it. I also need ScanProgress to reproduce the old step and next-report arithmetic exactly, including the first report and the set_range call, so the sink sees the same sequence. The plain scanner probably moves onto ScanProgress alongside this.

Tests should pin down several things. The sequence of progress reports for a given size must match the old one. Position must start after a BOM for each encoding. position() must equal size at the end of the scan. Memory must still be released during a long run of separators that yields no word. The fast ASCII path and the decoding path must still agree on the words they produce across a block boundary.